Every time the suggestions are re-judged in the background or a training run starts, the full per-image probability and embedding arrays get copied to hand them to the worker. With large catalogues this costs real time and memory on the main thread for every restart. The background work should read the current arrays without copying them, while the main thread can still update its own arrays safely at any time.

Today `BackgroundJudging::start` takes `std::vector<quint16>` and `std::vector<QByteArray>` by value, and `TrainingSource` holds its own vectors. So `Suggestions::Private` copies its `probabilities` and `features` whenever it hands them off. The workers only read these arrays. Meanwhile the main thread keeps changing its own copies, for example when predictions arrive. I want copy-on-write. A small template holds a `shared_ptr<std::vector<T>>` and offers `read()` and `write()`, and `write()` duplicates the vector only when `use_count() > 1`. A plain `shared_ptr<const vector>` would force every writer to rebuild the array itself. Putting the check in one place keeps the callers simple.

The catch is that `use_count` is only a snapshot. It is exact only if handles are copied and released on the owner's thread. For that reason `TrainingSource::gather` should no longer reset `probabilities` and `features` on the worker. Those handles go away with the thread object, and that object is deleted on the owner's thread. I still need to check that the judging lambda is destroyed there as well. Every reader moves to `read()`, and every mutating site in `Suggestions` has to go through `write()`.

A test should check three things. First, after handing arrays off, a write in the owner leaves the worker's view unchanged. Second, with no other holder, `write()` does not copy. Third, `reset()` replaces the array wholesale.